The source files do not follow one brace and wrapping style. In some files a function's opening brace sits on the signature line, and in others it sits on a line of its own. Constructor initializer lists are packed onto one or two lines in some places and broken out in others. Empty bodies, trailing comments and continuation indents differ too. We want the whole codebase in one consistent layout, so that diffs stay about behaviour and reviews stop stalling on style.

This is a layout-only job, and no behaviour in TForm5 changes. In this file the member function definitions (showEvent, FormActivate, FindDevice, reject, AppendLog) open their brace on the signature line, and the constructor puts port_ and portChoice_ on one initializer line with the brace trailing. Other files, including the device exchange code, already put the function brace on its own line. That is the style I am converging on. So in this file each multi-line function body gets its opening brace on a new line, and each initializer gets its own line. One-liners such as Button1Click and Button2Click stay as they are.

I'm treating this as a project-wide reformat, not a hand edit of one file, so the main window, its header, the benchmark, the device code and the tests all get the same rules. That means empty bodies written as "{ }", trailing comments no longer column-aligned, continuation lines indented by one step instead of aligned to the open parenthesis, and long calls such as the TForm5 construction in Start wrapped. Because only whitespace and line breaks move, the check is that everything still builds and the existing tests, such as the search window test, pass unchanged. No new test is needed. A whitespace-insensitive comparison should show no token differences.